The functions that show or hide a screen's controls take a bare int. Callers mix ShowWindow codes with 0 and 1. ShowMemoryBoard only treats 1 as "shown", so a stray SW_SHOWNORMAL-style value or any other int could be misread. I want show/hide to be a typed two-state choice that cannot be confused.

Today ShowDrillScreen, ShowColourPanel, ShowScreenControls and ShowMemoryBoard all take an int "show" and pass it straight to ShowWindow. The drill and colour code test show != 0, while the memory board tests show == 1. Callers pass SW_HIDE/SW_SHOWNORMAL in some places and 0/1 in others. This works only because SW_SHOWNORMAL happens to equal 1. The same loose-int habit shows in MakeScoreList's int sorted. I'll add a scoped enum whose values are SW_HIDE and SW_SHOWNORMAL, so a static_cast<int> still hands ShowWindow the right code. I'll also add a Sorted enum for the list maker. A plain bool would lose that direct mapping, and an unscoped enum would still convert silently to int. Every call site needs updating, including the about and scores screens, and each condition becomes an explicit comparison with Shown.

The drill-screen test loops over the two visibility values and still checks that exactly the drill controls change. It checks each control's visibility against show == Shown and confirms no enable or text changes slip in. The streamed label needs a cast to int, since the enum class has no stream operator.